Font colour application resolves the theme style more often than it needs to. When a control applies its font colour, it already holds the theme style for the target widget, but converting the background and font colours to GDK colours goes back to the widget each time to look up that same style again. Colour conversion should be able to use a theme style the caller already has, with unchanged results. The colour-override helper should also pick the right colour array per slot in a less clumsy way.

Today ToGdkColor takes a TColor and a widget. When the colour has the clSystemColor bit, it calls ThemeStyle(widget) and reads bg, base and so on from that style. TControl::ApplyFontColor already calls ThemeStyle(target) into `theme`, then calls ToGdkColor(color_, target) and ToGdkColor(font_.color, target). That repeats the lookup for the same widget, probably for no benefit. I want an overload that takes a const GtkStyle* directly, and I want the widget version to forward to it. The widget version should only resolve the style when the system-colour bit is set and pass nullptr otherwise. The switch only dereferences the style inside the system-colour branch, so nullptr is harmless for plain colours. Taking the style as const is fine because that switch only reads fields. The header needs a declaration for the new overload. In ApplyFontColor, the two calls that use `target` can switch to `theme`. The call for `painted->widget_` has to keep the widget form, because that is a different widget whose theme may differ.

OverrideColor currently chooses own->fg, bg, text or base with a nested ternary on `slot`. That duplicates the mapping the `slots` table already encodes through the flag and the modify function. I'd rather put a pointer-to-member to the GtkRcStyle colour array (GdkColor[5]) in each table row, so one row describes a slot completely and the loop indexes `(own->*s.colors)[state]`. The skip rule stays as it is: with no colour, skip if the flag isn't set; with a colour, skip if it is set and equal.

Tests should check that both overloads give the same colour for system colours like clWindow and clActiveCaption. A non-system colour should convert correctly with a null style. For every slot, OverrideColor should still skip an already-matching override and should apply or clear it otherwise.